In headless mode the server writes a periodic "Transfers:" summary line only every ten seconds. That is far too slow for the test that checks a second Ctrl+C ends a stalled transfer at once. I want the test to confirm that the summary counts the stuck transfer as running before the operator signals, without waiting ten seconds.

The secondSignalEndsTransferAtOnce test starts a headless server with default options. It asks for os610.bin from a fake unit, waits for the first packet, sends SIGINT, and checks that the stopped line has not yet appeared. Nothing checks what the summary reports while the unit has gone quiet. With the summary interval at a fixed ten seconds, waiting for that line would slow the test badly. So I am adding a summary-ms option next to the existing tick option. It defaults to 10000 and is hidden from help, following the existing "shorter ticks for the tests" pattern. A value that fails to parse or is zero or below falls back to 10000 rather than producing a busy loop. The parsed value goes into chosen.summaryIntervalMs. The options struct and headless runner probably still need a look to make sure that field drives the summary timer.

In the test I start the server with --sessions 2 and --summary-ms 50. Then, before the signal, I wait for the exact line "Transfers: 1 running, 0 done, 0 given up, 0 refused". That pins down that a transfer waiting on a silent unit counts as running, not given up. The rest of the test stays as it is.